The background menu items ("all windows" and "current window") open a makeshift chooser: a plain list of picture names, a "Colour..." button and OK/Cancel. It is only a placeholder. The real colour dialog should replace it in both menu items. Live preview on the field must keep working, and so must the rule that Cancel restores the old background. The test that covers previewing and cancelling must drive the real dialog.

Today MenuGameBkgAll and MenuGameBkgCur call RunBackgroundChooser, a local helper that builds a QDialog with a QListWidget of sample pictures. It previews a pick through SetScrBkgColor on currentItemChanged and offers a QColorDialog for plain colours. The callers snapshot WinP, or one lBkgColors entry, and restore it unless the dialog was accepted. I am deleting the helper and calling RunColorDialog instead. It returns an int, so the callers test for == 1 where they used to test a bool. The snapshot and restore logic stays as it is. I could have kept the list-based shell and only restyled it, but the proper dialog already exists, and two choosers would drift apart.

The existing test finds a QListWidget in the active modal dialog and calls setCurrentRow(3) for wood1. That stops working once there is no list widget. I am rewriting it to wait for an MCColor modal. It will click inside MCColor::BkgPicRect(3) through PaneMouseDown on kPaneBkgPic, then press o_ButOk or o_ButCancel. The test still has to show that the field picks up the choice while the dialog is open (seen), and that Cancel puts back the value held in before. The test needs color_dialog.h, the WhenModal helper from dialog_wait.h and QPushButton.